The active game state, including sound, screen, message and play-time settings, is reached through the picture subsystem's state. That is odd for code like save handling, downloads and screen effects, which have nothing to do with pictures. The state should come from a game-level owner so that each subsystem depends on the game rather than on pictures.

Today this file sets a picture's movie volume in ApplyPictureEffect's MovieVolume case. It does this by reading the BGM master volume through pictureState().activeGameState.Sound.bgmMasterVolume. So the active game state lives inside the picture state, and everything that needs it, from save writing to download play time, includes the picture headers. I'm moving ownership of activeGameState to a running-game accessor, runningGame(), and every consumer switches to it. The change here is small: include game/running_game.h and read the volume from runningGame(). PictureMovieKitVolume(p1, ...) is still called with the same arguments, and p.movieVolume is still stored afterward. Adding a forwarding accessor on the picture side would be an alternative, but it keeps the wrong dependency direction.

Elsewhere, the state's fields get regrouped. Screen capture and tone fields move under screen, TextSpeed under message, and PlayTimeSeconds under time. Sound keeps its shape, so this line needs no field rename. Restore, start and reload of movies must all read the same owner. A test should check that setting a movie volume still scales by the master BGM volume taken from the running game's state.